Run log lines are stamped with local time, so a log read alongside logs from other machines, or read across a DST change, gives confusing or ambiguous times. Each line should carry an unambiguous UTC timestamp. The process id stamped on every line should stay the same as today.

Today RunLogHandler::handle builds every line with QDateTime::currentDateTime(), which is local time. It calls ::getpid() each time and casts it to qint64. The fallback message in RunLogHandler::write, which goes to m_errorFd when the run log file cannot be written, does the same. Local time depends on the machine's zone and its DST rules, so two lines can look out of order or share a wall-clock time. Switching both places to currentDateTimeUtc() fixes that. I also need to check that timestamp() formats the offset or a 'Z' correctly for a UTC QDateTime, rather than assuming local.

While I'm there, I'll cache the pid once in a small processId() helper with a function-local static. This saves a syscall per line and keeps the two call sites identical. Reading the local zone can still happen elsewhere in startup, and main now calls settleTimeZone early, which probably pins the zone before any threads start logging. A test should check that a formatted line's timestamp is UTC regardless of the TZ setting, and that the pid field matches getpid().